Several source files each define their own private infinity constant for unbounded rows, columns and bounds. The MPS reader's row section is one of them. The project should use one shared infinity value everywhere, so readers and constraint code cannot drift apart on what "unbounded" means.

Right now readRows gives each new row the bounds -kInfinity and kInfinity, from an anonymous-namespace constant built on std::numeric_limits<double>::infinity(). That is the only reason this file includes <limits>. The same constant is redefined in the LP section reader, in the MPS reader's main file and in ConstraintImpl. I'm replacing each of them with the project-wide kVeloriumInf. It is probably the same positive infinity, so rows still start free in both directions. The point is a single definition, not a change in behaviour.

With the constant gone, the <limits> include goes too. I still need to check that kVeloriumInf reaches this file through an existing header, and that nothing else here uses std::numeric_limits. Other files change as well, so the project should be rebuilt. A test should check that rows read from a ROWS section start with bounds of -inf and +inf, equal to kVeloriumInf. It should also check that the LP and MPS readers agree on a free row's bounds.